Several names in the model are misspelled: "pallet" where "palette" is meant, and "Stich" where "Stitch" is meant. This shows up in a header name, the palette entry type, the stitching-hole palette index constant, the hole builder, the editor's palette member and a temporary path flag. I want the correct spellings used everywhere, so the code reads correctly and is easier to search.

The hole fixtures in this test include the palette header under its misspelled name. They build holes with the misspelled stitching-hole palette index and call createStichPath to shape each one. This is a project-wide rename: the header becomes draw_palette.h, the entry type becomes TDrawPalette, the index becomes kStitchingHolePaletteIndex, the builder becomes createStitchPath, the editor member becomes FPalette and FTemp_HasStichingHole becomes FTemp_HasStitchingHole. Every caller has to move in the same step or the build breaks, so this file only needs its include, the constant and the builder call updated.

I am not adding compatibility aliases under the old names. They would keep the misspellings searchable and invite new uses. Some names stay as they are for now, such as scene.pallet and the ShapeStyle pallet field, and I should check whether to rename them later. Behaviour does not change, so the existing tests should pass untouched once they compile; I do not need a new test.